When the server item editor is open on an item and a remote client writes that item's value, the editor keeps showing the old value. Pressing OK then writes the stale value back and silently undoes the remote write. The open editor should show remote writes to its item. A value the user has already changed in the editor should stay theirs, so OK only stores values the user chose.

Today EditServerItem builds the form, calls Load, runs exec modally, and on Accepted calls Save, which copies every control back into the item. Nothing updates the form while it is open. If a remote write reaches the item, RefreshServerItemRow updates the list row, but the dialog still holds the value from Load, and OK writes it back. I want the main form to reach the open editor. So EditServerItem gets an optional QPointer out-parameter that points at the form only for the duration of exec. The main form keeps that pointer plus the item being edited, and RefreshServerItemRow calls Reload when the refreshed item is that one. I chose not to re-run Load, because that would clobber what the user has typed.

In Reload, the form remembers the last value it loaded. It treats a control as untouched if it still shows that value: the ValueEdit text equal to QString::number of it, or the ValueCheckBox checked state matching value 1. Only an untouched control is updated. The remembered value always moves to the new value, so a later write compares against the latest value. An item whose kind differs, or an unchanged value, is ignored. The test should cover three cases. A register write and a coil write each appear in the editor and survive OK. A register the user typed 55 into stays 55 despite a remote write.